The plane vector type, its length and dot product, and the fixed-decimal number formatting now live inside the curve module. The rotating-disk screen needs them too, and should not depend on curve code for them. They should be usable from a shared drawing place. Behaviour must stay the same.

Today the curve header declares Vec2, an inline dot, length and formatFixed. This source file defines length and formatFixed. formatFixed prints with "%.*f" and strips a leading minus when every remaining character is '0' or '.', so a value that rounds to zero shows no sign. The new disk-forces header builds DiskVectors entirely out of Vec2. Pulling in the curve header just for that would tie the disk code to curve settings. So I'm moving these pieces into draw/Vec2.h and draw/NumberFormat.h. The curve header includes both, so callers such as amplitudeReadout still compile unchanged.

In this file I delete the length and formatFixed definitions. That also makes the namespace close-and-reopen around them pointless, so one namespace block is enough. The moved code needs its own definitions in the new draw files. I'll check nothing else still defines length, to avoid duplicate symbols. Tests should pin down that formatFixed still turns something like -0.04 at one decimal into "0.0", and that the existing curve readouts are unchanged.